The Cairo GUI control sources are formatted inconsistently. Some put single-statement `if` bodies on the same line and others don't. Namespace braces are placed differently from file to file, and constructor initializer lists wrap differently. Bring the switch control, and the other Cairo controls with it, into one uniform house style so diffs stay readable and reviews stop snagging on layout. Behavior must not change.

Right now ICairoSwitch writes its guards on one line, for example `if (v > 1.001) v = 0.0;` in HandlePress and `if (!cr) return false;` in Paint. Its constructor initializer list breaks after every base. The meter, preset menu and oscilloscope sources have the same habits. They also use `namespace {` with the brace on the same line and two spaces before trailing comments. The goal is one consistent layout.

I'll apply the style project-wide rather than hand-editing only this file, so the controls agree with each other. The style has these rules:
- Each `if` body goes on its own line.
- Braces go on their own lines, including for namespaces and empty loop bodies.
- Trailing comments get one space before them.
- Initializer lists are packed up to the column limit instead of one per line.

For the switch, that means joining `ycairo_gui(context, this)` onto the IControl line and splitting the two guards. Nothing semantic may move. The wrap-around threshold of 1.001, the memory orders, MarkChanged(true) and the comment's position all stay exactly as they are. The only check is that it still builds and behaves identically. Formatting gives no reason for a new test, so a clean build and the existing tests are enough.